The test for a talkgroup that is added automatically checks only some of the stored fields (city, alpha tag, time). It should also pin down the service description and the date written for the new row, so that a wrong date or a missing placeholder is caught.

Today talkgroup_newIdAddedOnceThenFound looks up "O'Neil 42" after it is first heard. It checks that CITY reads "Unknown", ALPHA_TAG reads "Added by Valdoria" and TIME reads "15:04:05". Two fields the row also carries, SERVICE_DESC and DATE, are never checked. A regression that leaves SERVICE_DESC empty, or writes the date in another format or from another clock, would pass. The database code around this is changing, for example in how it opens and how it keeps rows while the file is locked, so the stored row deserves a tighter check.

I will add two QCOMPAREs next to the existing ones, in the same style. SERVICE_DESC should read "Unknown", like CITY. DATE should read "2001-02-15", which matches the 20010215 day the activity-log tests use. This probably comes from the same fixed bench clock, but I still need to confirm how this bench sets its clock. Nothing outside the test has to change.